Many test files each carry their own small RAII class that saves a process-wide setting, such as PxMemoryThreshold, PxTempFolder, PxAllowSegments, detail::PxFailSingleBlock, PxUseCMYKProfile or the EXIF load hook, overrides it, and puts it back in the destructor. The copies differ in small ways: some delete copying and others do not. I want one shared way to scope a global value in tests, so that every helper restores the same way and new tests do not add yet another copy.

In this file StoreScope saves three globals in its constructor: PxMemoryThreshold, detail::PxFailSingleBlock and PxAllowSegments. It sets them from the Store value and writes each one back by hand in the destructor. TempFolderScope does the same for PxTempFolder. The other test files have near-identical classes. Some delete copy construction and assignment and some do not, so a copied scope could restore twice. No shared helper exists yet, so each file carries its own.

I plan a single templated scope in the test support headers, testsupport::TValueScope<T>. It takes a reference to the global and the new value, keeps the old one, and restores it on destruction. It should probably be non-copyable, which would also cover the files that lacked the deletes. Where a helper guards one global I derive from it and forward the constructor. StoreScope here guards three, so instead it holds three TValueScope members, initialised with the same expressions as today: threshold 0 for File and 1 shifted left by 40 otherwise, fail-single-block only for Segments, and segments always allowed. Members are destroyed in reverse order, so the restore order changes. That does not matter because the three are independent.

Every file that gets the helper needs the new include. Tests should show that the old value comes back after the scope ends, including when the scope is left by an exception. The existing storage and temp-folder tests should still pass unchanged.